The template declarations around ControlHandlerOf and ControlHandler, and the continuation backslashes on the BRENMOOR_PP_FOR_EACH macros, are out of line with the project's formatter settings. A format check or a fresh clang-format pass rewrites them, which adds noise to unrelated reviews. The header should match what the formatter produces: short template heads stay on the same line as their declaration, and macro line-continuation backslashes line up in the column the formatter expects. Behaviour must not change.

Right now ControlHandlerOf's primary declaration, its partial specialization for std::function<R(A...)>, and the ControlHandler alias each put the template parameter list on its own line above the declaration. The continuation backslashes on BRENMOOR_PP_FOR_EACH and BRENMOOR_PP_FOR_EACH_STEP end a few columns short of where the formatter aligns them. Both cases probably come from the code being written by hand, or under older formatter settings, before the current configuration was applied. The current configuration seems to allow short template declarations on one line and to pad escaped newlines out to the column limit. The padded backslashes land a few columns further right than they do now.

I am changing only whitespace. Each of the three template declarations gets joined into one line, and the macro backslashes get padded. bindControlHook keeps its template head on a separate line. That is probably because the joined form would run past the column limit, so I leave it alone rather than forcing consistency by hand. Running the formatter over the file is better than editing by hand, because whatever I write by hand has to match the formatter's output anyway.

For the macros, the one real risk is a backslash that is no longer the last character on its line. Trailing whitespace after it would break the continuation. I need to check that each backslash is still the final character. Other macros in the same block, such as the BRENMOOR_PP_EXPAND ones, sit on a single line with no continuation backslash, so they need no alignment. To verify, the project should build exactly as before and the format check should report the file clean. No behavioural test applies, because the tokens are unchanged.